On the check-out correction screen, staff can delete or reprint a check-out, or edit it from the grid's menu. They cannot fix the water and electricity meter readings recorded at check-out. When a reading was keyed in wrong, the check-out settlement is wrong too, and the only way round it is to delete and redo the check-out. The screen needs a way to correct those readings on the selected check-out and then show the refreshed figures.

Today CheckOutCorrectionScreen builds its button row from m_edit, m_save, m_cancel, the delete button and the reprint button. Those go to finishLayout, and the "退房编辑" action sits in the grid's menu. Nothing there opens the readings. A reading-edit dialog already exists on the meters side, and I'll reuse it with a check-out target instead of building fields into this screen. I'll pass it the selected row's id and requery the grid only when the dialog is accepted, so the refreshed figures appear. Reusing it keeps the recalculation logic in one place. Squeezing it into the existing edit/save flow would mix meter fixes with the contract fields that edit mode handles.

The new handler follows the guard that reprint uses. If the grid has no rows, it shows "请选择数据信息!" and returns, so it never reads an id from an empty current record. I need to add the button, named btnReadings and labelled "修改水电刻度", to the list passed to finishLayout. I also need to declare the editReadings slot in the header and add the meters include. Unlike reprint, it is always visible. I should confirm the dialog's constructor takes the target, the id and the parent in that order. A test should check three things: clicking with an empty grid shows the info message and opens no dialog; accepting the dialog triggers requery; cancelling leaves the grid untouched.